The command line's optional module, which holds the report step and the privileged helper's client, is driven through a hand-built table of bare function pointers. Each call passes a reason string by pointer and a trailing integer. Nothing checks that the program and the module agree on these signatures, and failures come back as nulls with text on the side, unlike the error values the rest of the command-line code now returns. I want the module loaded in a way that is type-checked and versioned, with failures as values, and with its log lines going where the program's go. Commands that never need the module must still start without it.

Today `QtParts::load(std::string*)` returns a pointer or null and fills `whyNot`. The object it returns holds two raw pointers. `SaveReport` takes the result, the options, two string out-parameters and an int. `MakeHelper` takes a string out-parameter and an int. The int is probably the log descriptor, passed again on every call. `runJob` loads the module, asks it for a helper, and if either step fails prints "the volume cannot be reformatted: " with whatever `whyNot` holds. `saveReportForCli` and the `JobCommandSupport` checks are moving to `Expected<…, std::string>`, so the out-parameter shape of this class no longer fits the code around it.

I will turn `QtParts` into an abstract interface. It gets a virtual destructor and pure virtual `setLogDescriptor`, `saveReport` (returning `Expected<std::string, std::string>`) and `makeHelper`. I will declare it with `Q_DECLARE_INTERFACE` and an IID that ends in "/1". Qt's plugin loader can then check through `qobject_cast` that the module really implements this interface at this version, which the symbol lookup never did. Bumping the IID later cleanly rejects a stale module. The static `load()` now returns `Expected<QtParts*, std::string>`. The instance is loaded once and kept until the process ends, so I drop the pointer members, the function-pointer typedefs and `<optional>`, and add `<QtPlugin>` and `common/Expected.h`.

The log descriptor becomes state: one call to `setLogDescriptor` instead of an int on every call. `load()` should probably point the plugin's log at the program's current descriptor, so if the program later changes its descriptor, the caller must forward it again. `makeHelper` no longer reports failure. The plugin side just makes sure an application object exists and builds a `HelperThread`, so `runJob` only has to handle a failed load. `JobCommandSupport::saveReport` rejects a cancelled job, and probably one with automatic saving off, before loading anything, which keeps the fast start-up for those cases. Tests should pin that a failed load yields a readable reason in the reformat message. They should also check that a cancelled job gives "no report is made for a cancelled job" without loading the plugin, and that a module with a different IID is refused.